A program started "minimised" today simply opens its windows normally. The show state the caller asks for is dropped, so a program meant to start in the background pops up in front of the user and steals attention. On a desktop that allows it, the windows that such a program (or anything it launches) opens shortly after start should come up minimised. Starting the program must not be held up by this.

Right now RunProgram only starts the process and optionally waits for it. It never gets a show state, so a request for minimised-without-activation has nowhere to go. The platform header for processes knows nothing about windows. It offers child start hooks, a waiter, and a /proc scan in FindOrphanByProgram, among other calls. I want the platform layer to stay free of any desktop or toolkit. So I'll add a pluggable minimiser, set up the same way as SetChildStartHook and SetChildWaiter. The default does nothing, and a desktop build installs the real one. MinimiseWindowsOf must return at once, because the caller may then wait for the child or carry on.

Launchers often fork a helper and exit, so watching only the started pid would miss windows. I'll add ProcessAndDescendants, which builds the parent-to-child map from one /proc pass. It includes zombies that have not been reaped yet. Pulling the /proc listing into ProcessIds lets FindOrphanByProgram share it. Callers of RunProgram, and probably its tests, need the new showState argument. Tests should check that a pid with no children gives just itself, that grandchildren are found, and that with no minimiser installed nothing happens.